The test helpers and fixtures in several suites have grown wordy: teardown and reset bodies spread over many lines, multi-line setup for a cell page, and split assertions and scratch variables that could be said more directly. I want these tests condensed so they are quicker to read, while every check, every freed resource and every restored global stays exactly as it is today.

In the PassPreparation fixture, reset() currently does four things: it clears failure injection with orvo::alloc_fail_at(0), frees the cell map, clears the results, and zero-frees smoothbuffer before nulling it. TearDown calls reset() and then restores MAXLIN and MAXCOL from the saved values. cell_page sets both globals and loads the tuning as three separate statements. I can fold the smoothbuffer free and null into a single std::exchange call, which hands the old pointer to zero_free and leaves the member null. That needs <utility>. The globals can go on one line with the comma operator, which keeps their evaluation order.

The real choice is where alloc_fail_at(0) lives. Once reset() is one line, I'd rather it only release state. So the clearing moves to the start of TearDown, and it still runs before anything is freed. What needs a look is any test that calls reset() mid-test with an injected failure still armed and counts on reset() to disarm it. Those tests would now have to call alloc_fail_at(0) themselves first, the way the Blobs failure loop already does before its reset(). The other suites get the same kind of folding, such as joined nullptr checks and inlined temporaries. Each one has to keep its assertions equivalent, and where a message is streamed, such as << k, it must stay attached.